When the unit system preference changes (metric versus imperial), the workouts pane keeps showing distance, elevation and temperature in the old units until it is rebuilt. The distance in the summary is affected too. These values should switch to the new units at once, without the list being rebuilt, so open details and the scroll position stay as they are.

Today each workout row formats distance, elevation and temperature once, in its constructor, from the units it is handed. Those values go into plain value labels through workoutValueView, and no reference to the labels is kept. The pane's summary does the same with total distance. Nothing in the pane listens for a units change, so the text stays stale. I could rebuild the whole pane on the signal, but that throws away expanded rows and scroll state. Instead I want workoutValueView to hand back its value label through an optional out-parameter. The row keeps pointers to its three unit-dependent labels and gets a setUnits method that rewrites only those labels. The constructor can create those three cells with empty text and fill them through setUnits.

In the pane, I connect unitsSystemChanged to a handler that updates the summary distance and every row. The pane also calls that handler in render, once the summary is built. The summary-distance pointer has to be cleared in render, because a stale pointer would otherwise be written to after the body is rebuilt. The pane connects only when preferences exist. A test should switch the unit system and check that the row and summary labels show the new units, while an expanded row stays open.